When a member profile or the rank ladder is read and the caller asks for the file's stamp, the stamp is taken by a second look at the open handle, separate from the one that decides the file is regular and records its size. The two can describe different states of the file, and if the second look fails the stamp is silently left unset. The stamp should come from the same look that accepted the file and gave its size, so what is recorded matches what was read.

Today `openRegularHandle` opens the name without following links or blocking, then probably fstats the handle into a `status` to refuse anything that is not a regular file, and hands back `status.st_size` as `size`. Both `readTarget` and `loadRankLadder` then call `::fstat` on the handle a second time, only to fill the stamp through `stampFrom`. That second call is redundant, and if it fails the stamp quietly stays unset even though the file was opened and read. It also means the size and the stamp come from two separate moments.

The cleanest fix is to let `openRegularHandle` fill the stamp from the very `status` it already holds. I add an optional `FileStamp*` parameter, defaulting to null, so callers that do not care keep their current signature. In `readTarget` the stamp pointer is already a `FileStamp*` and can be passed straight through. In `loadRankLadder` the stamp is an `std::optional<FileStamp>*`, so I can't pass it directly; I read into a local `FileStamp` and assign it only when the caller asked. The alternative of returning the whole `struct stat` would push stat details onto every caller, which `stampFrom` exists to hide.

Edge cases: when the open or the regular-file check fails, the stamp must not be written, and since the early returns come before the assignment it isn't. The stamp pointer being null must still be handled. Other callers of `openRegularHandle` should be checked, though the default argument keeps them compiling unchanged. A test should pin that a read profile or ladder reports a stamp equal to the file's stamp at open time, and that an unreadable or non-regular target leaves any supplied stamp untouched.